This filter benchmark reports raw timings and ratios, but it never says whether the performance goals are met. The goals are that median at radius 1 and 4 is no slower than libvips' vips_rank, and that motion blur at distance 1000 takes at most 1.5 times its time at distance 20. Each goal should get a clear verdict at one thread and at all threads. The benchmark also keeps its own copy of the noisy test image, the thread count and the memcpy baseline, which the other benchmarks duplicate. Those pieces should be shared so all the benchmarks measure the same things.

Right now `sourceImage()` builds its own opaque test surface. It uses an LCG seeded with 12345 and fills in a red gradient across x, a green gradient down y, each with a little noise, and an x^y texture in blue. `allThreads()` wraps `QThread::idealThreadCount()`, and `BM_Copy` runs its own memcpy loop with an Mpx/s counter. At least two sibling benchmarks carry nearly the same generator and copy loop. The shared bench support already has `fillPhotoLike` and `photoImage()`, but that image has half-transparent blocks, and this benchmark's cases were measured on an opaque image. So I'm giving `fillPhotoLike` a `transparency` flag and adding `opaquePhotoImage()` beside `photoImage()`. Then `sourceImage()`, `allThreads()` and `BM_Copy` can just forward to `bench::opaquePhotoImage()`, `bench::allThreads()` and `bench::copyPass()`.

I still need to confirm a few things. The shared filler should probably use the same seed and noise step as the local one, and `kPhotoWidth`/`kPhotoHeight` (6000 x 4000) should match this file's `imageWidth`/`imageHeight`. If they differ, the numbers shift, and the local `pixels` constant used by other cases' counters becomes wrong. I also want to check that `copyPass` computes its rate from the surface it is given, and that `bench::allThreads()` still gives the ideal thread count. I'm keeping the local wrappers rather than calling the bench functions at every use site, so the rest of the file doesn't change.

For the verdicts, the results are already in `timings()`, keyed by (name, library, threads), where library 0 is ours and 1 is libvips. After the existing distance table, I loop over one thread and `allThreads()`. For every library-0 entry whose name starts with "median", I compare it with the library-1 entry under the same name, which should be the vips_rank run, using a factor of 1.0. I walk the map instead of hard-coding the radii, so any median case that gets added is picked up too. Motion blur 1000 is compared with motion blur 20, both ours, using a factor of 1.5. A small `figure` lambda returns 0.0 when a key is missing. That happens in a build without libvips, or when a filter leaves out some cases. I need to check how `printAim` handles a zero reference or zero measurement, so a missing figure doesn't show up as a pass.

The other benchmarks get the same kind of aims block. The wall clock also gets a `record` member for convenience. To test this, I'll run the benchmark and check that it prints exactly one median line per radius per thread count plus one motion blur line per thread count. I'll also check that the copy throughput and filter timings stay close to what the local image gave, which would confirm the opaque shared image matches.